A stream rule's restart or stop action can undo a newer request made to the same service. If the user or something else starts, stops, restarts or fixes the service after the rule fired but before its action runs, the rule's older restart or stop still goes through. The newest request to a service should always win: a rule action that is overtaken should be dropped and should report that it was not carried out.

Right now DesktopRuleActionServices has void restartService and stopService. Each one forwards the service id to a hook that calls ServiceManager::restartService or stopService with no condition but that the manager still exists. Nothing records what the service was last asked to do, so a rule acting on output it saw earlier can overrule a later start or stop. I'll make a rule's action count as one ask among the others. RuleActionServices gets an asks(id) query that returns the count of asks and whether the last one was a stop. restartService and stopService then take the count seen when the rule decided, and return false when another ask has arrived since then. The check itself has to live in ServiceManager (restartUnlessAskedSince and stopUnlessAskedSince against its ledger). Checking in the desktop layer would leave a gap between reading the count and acting on it. The desktop class just forwards through the hooks. A missing asks hook returns a default Asks. A missing restart or stop hook returns true, which keeps "does nothing" as the behaviour with no hook. The runtime hook returns false once the manager is gone.

The same interface change has to reach QuietActions and the recording test double. The double should count its own asks and refuse a stale count. Tests should check two things: that a rule's restart is dropped after an intervening ask, and that a rule's stop goes through when nothing came in between.